When the program runs under a file-size limit and a save would go past it, the whole application is killed, and the user loses unsaved work with no explanation. Instead, the write should fail and the error should be reported to the user like any other save failure.

runProgram currently sets the Fusion style and the application name, then runs. It does nothing about process signals. On POSIX systems, a write that goes past the RLIMIT_FSIZE limit raises SIGXFSZ, and the default action of that signal ends the process. So the error paths we already have for failed writes never run. If the signal is ignored, the same write instead returns EFBIG, and that surfaces through the normal file I/O error handling and the message box presenter.

I want a small helper in a new ProcessSignals header, called once at the very start of runProgram, before any windows or files exist. It should be a no-op on Windows, which has no SIGXFSZ. Putting it in its own unit keeps the platform #ifdef out of this file. A test should set a low file-size limit, call ignoreFileSizeSignal, and write past the limit. The process should survive, and the write should report failure.